When settings fail to be written to the device, the "not written" outcome reaches the rest of the app only as a user-facing info message text. Other code, and the sync tests, should be able to observe that outcome directly instead of matching on message wording.

Right now the sync tests check for an unwritten-settings outcome by collecting every showInfoMessage emission and searching the texts for SettingsSync::notWrittenText(). That couples the tests, and any other listener, to the exact wording of a user message. If the wording changes, or the message is suppressed or merged with another, the check quietly stops meaning anything. I want Vesko to emit a dedicated settingsNotWritten signal wherever it currently concludes that settings were not written. Tests can then spy on that signal and compare its count, which states the intent plainly.

In otherDevicePickedWhileLinked, the spy has to be created before the device pick. The test then asserts a count of 0, next to the existing checks that no prompt appears, that isSettingsWriting is false and that the picked kind is still pending. TstSyncReadBack::lateReadBackJudgesTheWrite follows the same pattern. I still need to confirm whether the info message keeps being emitted alongside the new signal, and to look for other tests that search for notWrittenText.